When an FTP download fails, the error log and the command-line stderr say only "Failed FTP download: <path>". They do not say why, for example the server's 550 refusal. The message should keep its current opening and add the cause after it, so users can act on it. The GUI test has to accept this longer line.

The GUI test in outcomeOfFailure checks that the ErrorLog lines contain exactly "Failed FTP download: screendumps/" plus the missing name. Once the cause is appended after the path, probably as ": " and then the server's reply (as the CLI expectation "…/nothere.cfg: 550 /nothere.cfg is not retrievable." suggests), an exact match fails. The server's wording in the GUI test can differ from the one the CLI test sees, so I should not hard-code a cause here. I'll match any line that starts with the prefix plus the path. If nothing matches, QVERIFY2 will print all the log lines, which makes the failure easy to read.

The check on the status bar text stays exact. Other parts move along with this. The CLI tests now expect the "zoftp-cli: " prefix and the new cause text. ItemOutcome gets succeeded() and failed() helpers, which replace the positional brace initialisers that break when folderMissing sits before cause.